The linear (5×5 matrix) filter still walks the selected region on one thread, even though the image operations around it are gaining a thread count. On large bitmaps it is slow and leaves the other cores idle. It should take the requested number of threads and split the region's row pieces among them. The output has to be exactly the same as before, including the edge handling on the outer two rows and columns. Progress reporting and cancellation must keep working the way they do now.

Today linearniFiltr builds a single RadkyKanalu over the needed column range, padded by two columns on each side and clamped to the picture. It then hands projdiOblast a lambda for each row piece. That lambda fills the border pixels with okrajovy, runs the vectorised interior through spocitejVnitrek on five channel rows around y, and finishes the rest of the piece with okrajovy. Everything runs on the calling thread, and the one RadkyKanalu is shared state: it keeps five rows of split channels and is probably rolled forward as y advances.

The other filters here, gradientKonvoluce, nelinearniFiltr and the stretch functions, are moving to projdiOblastVPasech with an extra vlakna argument. That walker gives each call a band index and a span of KusRadku. I want linearniFiltr to match, so it gets an int vlakna parameter and goes through the same walker. The per-piece body stays the same, but it now runs inside a loop over kusy, unpacking y, od and po from each KusRadku.

The real issue is the RadkyKanalu. It cannot be shared across threads because its row cache moves with y. I could build a fresh one per piece, but that throws away the sliding window that makes it cheap. Instead I keep a vector of unique_ptr<RadkyKanalu> sized max(vlakna, 1) and index it by the band number. Each band lazily creates its own cache on first use, with the same zdroj and the same odSloupce to max(odSloupce, poSloupec) range as before. Since each band's pieces come in order within that band, the window still slides as before. The lazy creation also means a band with no pieces allocates nothing. The sharp stretch can simply wrap its old body with poKusech-style iteration, but this one needs the band index, so it takes the two-argument form.

For edge cases, vlakna of zero or less must still give one slot, which the max covers. I assume the band index stays below the requested count, so that walker contract needs a look. Rows with y below 2 or within two of the bottom still go entirely through okrajovy. Writes to cil.radek(y) stay disjoint as long as no two bands get the same row, which I expect the walker to guarantee. Reading from zdroj is read-only. spocitejVnitrek and cleny are shared but, as far as I can tell, not mutated; I still need to confirm that. Callers of linearniFiltr also have to pass the new argument, and the header declaration changes with them.

A test should run the filter with one thread and with several threads on a bitmap with an irregular region that touches all borders, and check that the results are bit-identical. It should also include a region narrower than five rows and a case that cancels partway, to show that the return value still reports it.